The toolchain-check unit test has grown heavy. It carries its own path-translation helper, a separate setup enum, a trace per case, and a direct Win32 call to make the capture file read-only. Three of its rows (gcc missing, gcc failing, capture file not deletable) need operating-system setup that a unit test handles poorly. I want the test trimmed to what the fake compiler's output decides: versions, letter case, missing or empty captures, non-MinGW output and over-long output. It should stay one readable table, in the same compact style the other test files are moving to.

Today the test loops over a table of cases, each tagged with a `Prep` value. Per case it switches PATH between the fake-gcc directory and an empty one, sets `ZEB_FAKE_GCC_STATUS` to "1" or "0", and optionally sets `ZEB_FAKE_GCC_EMPTY`. For `kReadOnlyCapture` it writes a "held" capture file and marks it read-only with `SetFileAttributesA`, then resets the attribute after every case. Those two attribute calls are the only reason the file includes `platform/win32.h`. The `host_of` helper, the free `mingw` function and the anonymous namespace are all scaffolding around this.

The three OS-dependent rows are what make the test awkward: `GccNotStarted`, `GccVersionFailed` and `CaptureFileNotDeleted`. I am dropping them here. The header comment will say that a missing or failing gcc and an undeletable capture file are met end to end. I still need to confirm that end-to-end coverage really exists and that it asserts those three result codes, so nothing falls out of coverage. Once those rows are gone, PATH can be set once, outside the loop, to the fake's directory. The status variable is no longer set at all. I should check that the fake gcc exits with 0 when `ZEB_FAKE_GCC_STATUS` is unset, because the old code always set it explicitly.

What remains varies on only two things: what the fake says, and whether it leaves an empty capture file. So the row becomes `said`, `empty`, `result`, `printed`, `line`, unpacked with a structured binding. `mingw` becomes a local lambda. The path translation moves inline. `test_binary_dir()` gives a Windows-form path. When the host's preferred separator is '/', I strip the first two characters (the drive, since C: is the root there) and turn backslashes into the preferred separator. On a Windows host that replacement is a no-op. This is slightly narrower than `host_of`, which asked `has_root_name`, but it answers the same question for the two hosts we run on. The ".exe" probe and `copy_file` into `bin` stay as they were.

For the checks, I fold the return code, captured stdout and `toolchain_version_line()` into a single comparison of `std::pair(got, stdout + "|" + line)` against the expected pair. A mismatch then shows all three facts at once. The streamed `said.value_or("-")` replaces the old `SCOPED_TRACE`. The "|" separator is safe because neither `kVersionTooOldMessage`, `kMingwNotFoundMessage` nor the version lines should contain one.

The expectations themselves must not move. 10.2.0, 3.4.2 and 3.4.10 succeed. 3.3.1 and 3.4.1 are too old and print the too-old message. The upper-case "GCC VERSION 4.1.2 (MINGW-SPECIAL)" succeeds with a lower-cased line. No output gives `CaptureFileMissing`, and the fake's empty file gives `CaptureFileEmpty`. A "(GCC)" build is `GccNotMingw` and prints the MinGW message. Text padded past `kVersionOutputLimit` before "gcc version" is `GccVersionWordsMissing`. These pin down that versions compare part by part numerically (3.4.10 beats 3.4.2), that the words match in any letter case, and that the output limit is honoured.

On includes, `<utility>` is needed for `std::pair`. I am dropping `<filesystem>`, `<string>` and the Win32 header, but the code still uses `std::filesystem` and `std::string`. I need to make sure `support/scoped.h` or gtest brings them in, or keep them. Removing the anonymous namespace is fine as long as no other test file defines a `ToolchainCheckTest` suite.